When a newer Xyla version is found, choosing "Goto Download Page" does nothing in both the interactive and batch runs. Both callers pass no download action. Choosing that button should open a download page, taken from a setting, in the browser whenever one is set.

Right now reportUpdate and checkForUpdates take a std::function callback for opening the download page, and reportUpdate calls it only when the callback is non-null. Both real callers pass nullptr: runInteractive and runBatch. So the first button of "A new Xyla version is available" is dead everywhere. I could make each caller build a lambda, but that would spread the URL lookup across callers. It is simpler to read the page from a setting, "UpdateDownloadPage", inside checkForUpdates and pass it down as a string. reportUpdate then asks the Ui to openUrl it when the string isn't empty. That removes the callback parameter and the <functional> include from the header.

An empty or missing setting, or a missing Settings object, should mean nothing opens. "Later" should never open anything. Callers drop the last argument. The interactive path should hand in the manager's Ui. The test should check ui.urls: one URL after answering the first button, no new URL after "Later", and the configured page opening through checkForUpdates.